A number kind's facts are scattered today: its name, its colour on the Progress page and its rule live in separate places, each tied to the enum's order, and kKindCount is a bare 6. Adding or reordering a kind means touching several files, and a slip goes unnoticed. Everything about a kind should be stated once, in one place, and kept in step with the enum.

Today the header declares NumberKind and sets kKindCount to a literal 6. KindName indexes a parallel array of names. KindsOf tests each kind inline with a chain of ifs. The Progress chart keeps its own QColor array, kKindColours, indexed by position. So the three lists only agree through the enum's order, and nothing checks that they do. I want one table, a row per kind holding its name, colour and rule, plus static_asserts that the table has kKindCount rows, that they come in the enum's order, and that every kind but kOther has a rule. kKindCount becomes kOther's value plus one, so the enum has to keep kOther last, and the header should say so.

The drill models have no Qt, so the colour can't be a QColor. A plain Rgb struct in the header, with a KindColour accessor, lets the chart build its QColor from that. The chart then has to call KindColour everywhere it used kKindColours. A test should pin that KindsOf still classifies the same numbers, for example that 105 and 2030 have a zero inside and 100 does not, and that each kind's name and colour are unchanged.